The compare window's save dialog offers only CSV and SVG. It cannot tell apart two CSV kinds: a summary per measure and every single search. It also cannot save the chart as PNG the way the history window can. Users should be able to pick any of these from one dialog, with the file written in the form they chose.

Today AskWhereToSave returns only the chosen path. Callers guess the format from the suffix. That breaks as soon as two filters share a suffix, as the per-measure summary and the per-search CSV would. I'll have it return the path together with the index of the selected filter, taken by looking up selectedNameFilter in the offered list. On cancel it returns an empty path. The suffix hook on filterSelected already follows the chosen filter, so the comment should say that, not "the first filter's suffix". The compare window can then cast the index to its own file-kind enum. The history window keeps using only the path.

The PNG encoder currently sits in an anonymous namespace in the history window. It draws the SVG on white at its default size. Rather than copy it into the compare window, I'll move it here as PngOfSvg, taking a std::string. The history window then calls the shared one.

Tests should pin down two things: the filter index matches the chosen entry even when suffixes repeat, and cancel returns an empty path. For PngOfSvg, the output should start with the PNG signature and have the SVG's size.